Today, calling Delete on a value that SetAlt set aside is refused as "on the alternate stack, bring it back with SetMain first". Delete should be allowed to take such a value off the alternate stack. A later SetMain of that name should then be refused, saying the value is not on the alternate stack. Users get the real reason at the SetMain.

Right now processGenericFunctionCall treats Delete as a use. For each argument it calls refuseSetAside, so Delete(w) after SetAlt(w) fails with the set-aside message. The tests pin this at the Delete's position. I want Delete to take the value off the alternate stack, so that call goes and only refuseRunTimeDelete stays. A later SetMain(w) then has nothing to bring back. For a field or an element, that name is looked up inside processArguments, which fails inside visitFieldAccess or visitIndexAccess with "field not found" or "array element not found". That message is misleading.

I am moving the existing "is not on the alternate stack: SetMain(...) brings back only a value that SetAlt set aside" text into a [[noreturn]] refuseNotSetAside. I am adding a bringingBack flag set while SetMain's arguments are processed. A small RAII guard restores the flag, so nested calls and a thrown failure leave it right. The field and index lookups check the flag just before their generic failures. For fields I only do this when the struct itself is declared, so a wrong struct name still reports as before.

I could also catch this after processArguments. That does not work, because the lookup fails first. Tests should give the new message at the SetMain for a name, a field, an element and a multi-argument Delete. The cases that deleted a whole struct holding a part set aside, or deleted elements in a loop, are no longer refusals under the set-aside message, so those test cases go.